The scripted sequences share a struct that holds only their common state: the beat clock, the set-piece with its transform and animator, and the flash object with its light. Every sequence still writes the same steps out for itself. Each one starts on the player, looks up and reports missing objects, bobs and moves the set-piece, grows and dims the flash, plays animator states and spawns the green burst. These steps should live in one shared place. The sequences would then act the same way and report missing objects in the same way, and each script would stay short.

Right now ScriptedSequenceFields is plain data: started, time, the one-shot flag, the set-piece's transform and animator, the flash object and its light. Each sequence script probably repeats the same handling around those fields. Lookups with an error report, cosine bobbing, flash growth and so on likely differ slightly from copy to copy. The fix is to put those steps on the struct as member functions so each sequence calls them and does not restate them. I keep it a struct with public fields rather than a base class, because the sequences already hold it as shared state and deeper inheritance gives nothing here.

The steps go in as members: BeginOnPlayer, FindSet, FindFlash, Bob, Travel, GrowFlash, DimFlash, FlashRange, PlayOnSet, KeepPlaying, MoveSet and EndInvulnerability. The exit movement needs its own state, so speed (default 15) and distance (starting at 0) join the struct, and Travel adds the speed to distance. Two helpers do not depend on one sequence's state, so they become free functions: GreenBurstAt, which spawns the "Green Burst" prefab and removes it after 3 s, and FindSequenceObject. The header now needs <string> and TorvaneMath.h for std::string and Vector3.

There are edge cases to state and keep. FlashRange returns 0 when the light is missing. GreenBurstAt does nothing when given a null object. GrowFlash and DimFlash step once per frame, not per second. KeepPlaying must not restart a state the animator already reports as playing. The Find helpers report a missing object and take the script name so the message shows where it came from. Tests should pin down these cases, plus Travel's distance growing by speed on each call, and that the sequence scripts now call the shared steps and no longer keep their own copies.